When piles end in a clay whose cohesion falls to zero at the tip, and the analysis uses the user's axial and torsion curves, the graphics blocks cannot form the tip's load-settlement curve. Today that stops the blocks with a status code, and on one thread the axial and torsion blocks of every pile after the first are cut short. A report should never end a run. Each pile's tip curve should be left out with a warning on the runtime file, one per pile in pile order, and the run should go on. The single-thread and many-thread runs should still agree.

Today the graphics block writer takes ISTAT in and out. When a soil lookup or the tip table gives a code such as kLsZeroCohesion, the block stops after the station record and curve header of the station being built, and the code stays in the status word. The threads test for a small group reflects this. It expects the runtime file to carry the final "LS CURVE, COHESION VALUE IS ZERO" message, and it expects only one "COHESION AT TIP OF PILE IS EQUAL TO ZERO" warning, because only the first pile reaches its tip. So an optional report decides whether the run ends, and it hides what happened to the other three piles.

My plan is to stop a report from ending the analysis. In the block, a curve the soil cannot give is written as an empty curve record. A warning names the pile group, the station, the family, the reason and its code, and the block carries on. A code already in ISTAT on entry still ends the block as before. QWCRV gets a flag so the plot path can stay quiet, because it would otherwise print its own "COHESION AT TIP" warning on top of the new one. I am not clearing the status after the fact, because that would still cut the block short. Writing the other stations keeps the file's station count consistent with its header.

For this test, each of the four piles should give one "CURVE LEFT OUT, NO COHESION AT THE TIP" warning when the tip fails, and none otherwise. The "COHESION VALUE IS ZERO" ending should never appear, on one thread or many. The existing checks should still pass: the return codes match across thread counts, the analysis completes, and the graphics file holds the four piles' blocks. I am also rewriting the comment above tip_fails to match.